The source code layout is inconsistent: trailing comments, short one-line functions, access specifiers, long lines and include ordering vary from file to file. We want the whole project brought to one uniform formatting style, so reviews show real changes rather than whitespace noise, with no change in behaviour.

In the Juego struct, the trailing comments on neighbouring members start at different columns. The comment after Lista is closer than the one after Indice, and the comment after Atriles is not lined up with the one after Bolsa. Elsewhere in the project, one-line function bodies, a 100-plus column for loop, and a `protected:` label with no indent sit next to code written another way. Because it is done by hand, the files do not all agree. So I am running a single formatter pass over the project and not patching spots one at a time. After that, the layout follows from one style and is no longer a habit per file.

In this file that means only realigning the trailing comments of consecutive members into a shared column. Code, declaration order and comment text stay the same, so the note that Indice must follow Lista still holds. Since no behaviour changes, the existing tests should pass unchanged. The formatter also reorders includes in other files, so I should check that those headers do not depend on include order.